The connection code still carries PascalCase member names such as WaitForResponse, Connected, TryToConnect, ReplyPos, QuitExchange and ServerPort. Those clash with the camelCase style used elsewhere in the C++ code, and some of them say little about what they do. The wanted outcome is one consistent naming style across the connection interface, its fakes and every test that drives it, so that callers read uniformly. Behaviour must stay exactly as it is: the same replies, the same timings and the same monitor lines.

The tests reach straight into the connection object. They call WaitForResponse to send a request line and get back the reply or one of the "BAD - …" strings. They read or set Connected, and the live tests also use TryToConnect, ReplyPos and the server's ServerPort. The fake connection overrides WaitForResponse and QuitExchange. These names are the old PascalCase surface, which sits badly beside the camelCase code around it such as nowMs, peerSend and connectCalls. The fake's own connected field already uses lowercase. WaitForResponse also undersells the method, since it sends the request before waiting.

My plan is a plain rename with no change in behaviour. WaitForResponse becomes requestReply and QuitExchange becomes endExchange, matching the overrides in the fake. TryToConnect becomes connectToServer. Connected, ReplyPos and ServerPort become connected, replyPos and serverPort. I am not keeping the old names as aliases: a second name for the same thing would leave the inconsistency in place. Because these are overridden virtuals, the fake, the abstract interface and every caller probably have to change together, or the overrides stop compiling. The live-test header's include paths also move: the error header becomes errors/ErrorReporter.h and RecordingErrorSink moves under fakes/. Any remaining callers in the application code still need a look.

In this paused-line test, only the call sites and the connected check change. The expected values do not: the 2010 ms and 10 + 200 ms timings, the "BAD - timed out" result, two connectCalls and the monitor line must all hold exactly as before. That is the point of the test run here, to pin down that the rename left behaviour alone.